While frames wait between decoding and rendering, each queued frame keeps the whole decoded picture alive next to its converted views, only so the output can later learn its bit depth and whether it is float. That costs memory for nothing. Queued frames should hold only what rendering and output need, with output depth unchanged.

In renderOverlapped, the decode thread fills a SourceFrame with the shared_ptr that reader.read returns, then converts every view into a refhost::World with worldFor. The render loop reads src->file->views.front() once, only for bits and isFloat, which go into RenderedFrame. So every frame in the decoded queue keeps its raw pixels as well as the worlds built from them. I want the decoded frame to be a local in the decode loop, so it is freed once its views are converted.

I will give SourceFrame plain bits and isFloat fields in place of the file pointer, copied from the first view as the render loop reads them now. The first view stays the one that decides depth, as before. A keep-alive pointer with a custom deleter would be clumsier than two scalars. Anything else that reads SourceFrame::file probably needs a look. A test should check that 16-bit and float inputs still come out at the depth the host keeps, and that stereo inputs still give both views.